In the letter window, once a child opens and closes a menu, clicks the help button, or comes back from a message box or another program, the next key no longer reaches the answer box. Keys get lost or go to the menu bar or to a button. Whatever took the keyboard, the child's next keystroke should land in the answer box again.

Today Form1a sets no focus after a menu closes without a choice, after QuickHelp's message box returns, or when the window is activated again. Focus stays wherever Qt left it. That can be the "Aiuto" button that was clicked, or a menu bar still in keyboard mode, which holds the keys until a second Esc. For a child this means typed letters are silently not judged. Rather than patch each menu and dialog path by hand, I'll use the shared KeepTypingFocus helper in the constructor. It takes a lambda returning Text1, so the target is read each time it is needed. The helper waits until the menu or dialog is really gone and Qt has placed focus, then hands the keyboard back to the answer box. It stays out of the way while another popup or modal is open.

QuickHelp also sets focus on Text1 itself, guarded by !closing_, so nothing is focused while the window shuts. Form1 gets the same treatment. Its target is the cell being typed instead of the first cell. A test should open each menu, once by mouse and closed with Esc and once by keyboard and closed with a click outside. After each it should check that focusWidget is the answer box and that a typed key is judged. It should do the same after the help button and after the window is reactivated.